When a file is queued for encoding, the WAV first has to be copied or converted for the encoder: header stripped for NTT, or prepared for SoundVQ. This work runs on the user-interface thread, and for a long file it can take seconds. During that time the window freezes. It doesn't repaint, and it doesn't react to Cancel or to closing. The preparation should happen without blocking the interface. A cancel made meanwhile should still stop the entry before its encoder starts, and shutting down should never leave that work writing into a folder that is being torn down.

Right now buildJob logs what it is about to do and then calls prepareInput synchronously. prepareInput calls either input_.prepareSoundVq(wav, folder_) or input_.prepareNtt(wav, job_.FromMp3, options_.channelCount, folder_), depending on options_.encoder. It writes the input's log line, calls failBeforeLaunch on failure, and fills sourceSeconds_ if it isn't known yet. After that, buildJob goes on to reserve the output, build the command and launch. All of this happens on the GUI thread, and the copy or conversion is the slow part, so the event loop is blocked for as long as the file takes.

My plan is to move only the preparation call onto a worker with QtConcurrent::run and watch it with a QFutureWatcher<bool> member. prepareInput becomes a void function that captures the file name, the encoder choice, FromMp3 and the channel count by value before starting the task, so the worker doesn't read options_ or job_ from the entry. The rest of the old tail becomes continueWithInput(bool): logging, failure handling, sourceSeconds_, output reservation, command string and launch. It runs from the watcher's finished signal, which I connect once in the constructor. That keeps logging, timers and failBeforeLaunch on the GUI thread, since I don't want those touched from the worker. I considered a QThread subclass or splitting the copy into chunks driven by a timer. The watcher is smaller, and it keeps EncoderInput's API as it is. The worker still uses input_ and folder_ through the captured this, so the object must outlive the task.

That lifetime requirement drives the teardown changes. The destructor now calls inputWatcher_.waitForFinished(), because the copy writes into the entry's folder and must not outlive the object that owns that folder. abortForShutdown first disconnects the watcher from this, so no continuation fires later and launches an encoder during shutdown, and then waits for the task to finish. Blocking at that point is acceptable: it is bounded by one file's copy, and nothing follows it.

Cancel has a new window now. The user can press Cancel while preparation runs. Once preparation completes, if context_.cancelRequested is set, I start tmrEncoding_ with an interval of 0 and return before reserving output or launching. I am assuming tmrEncodingTick already handles a cancelled entry that has no running encoder, and I still need to check that it does. A failed preparation still goes through failBeforeLaunch with input_.error(), and the log line is still written first, as before.

I also need to update the header: include QFutureWatcher, change prepareInput's signature, declare continueWithInput, and add inputWatcher_ next to input_. Tests that checked right after startRun that the launcher was running, or that tmrEncoding was active, relied on everything happening synchronously. Those checks now have to wait: the fixture's waitForEncoder in two places, and a qWaitFor on tmrEncoding().isActive() with a 10000 ms limit in the dialog test, which still expects an interval of 5000 afterwards.

A test should establish several things. Encoding still starts and progresses after the preparation runs in the background. A failed preparation still reports before launch. A cancel issued during preparation ends the entry without starting the encoder. Closing or destroying the conversion mid-copy waits for the copy and doesn't launch anything afterwards.